HTML such as `<prere><code>foo\n</coé/pre>\n<hr>` breaks the round-trip check. The parser takes an end tag of a different name as some element's end. A browser drops that tag, but the source is still judged to be kept whole. Such input should round-trip cleanly, and a regression case should cover it.

Coverage counts an element's original end tag as kept unless the element is unknown and `end_tag(node)` is empty. That only covers the case where an unknown element absorbs an unknown name. Here an end tag of another name, with a non-ASCII byte in it, is taken as the end of an element that is probably not of unknown tag, so the tag is still counted. `parsed_whole` then says true, and the fuzzer demands the same normalized tree for input the parser has altered. I will count the end tag only when `end_tag(node)` is non-empty or the element is transparent, since cloned formatting repairs take the source's end tag. That is a more general test than listing more stray kinds.

A dropped tag can also leave the texts around it joined into one text node. So `parsed_whole` should also reject any text outside raw-text elements whose original text holds `<` followed by `/` or a letter. In the fuzzer, the tree comparison must then depend on `whole`. I will add this input to the tree cases, which need only render the same document, keeping the UTF-8 bytes in the tag name.